The demo set's fonts all come from the project's hand-drawn proportional 5 x 7 bitmap table. Menus scale it up by doubling, so large text looks blocky, and every glyph is one bit per pixel, so edges are jagged. We want the font pack built from a real TrueType face (DejaVu Sans and Sans Bold) with anti-aliased, grey-level ink. Each palette should give those levels as blends of the ink over the shadow colour. Glyphs should also be able to sit left of their pen and advance differently from their width. The result must be the same on every build.

Today a GlyphBitmap is a width plus bit rows, where bit (width - 1 - x) of rows[y] marks ink at column x. The file header fixes three pixel indices: 0 transparent, 1 ink, 2 the drop shadow. A glyph frame begins with a blank whose x offset is the advance, and nothing in the glyph itself carries an advance. GlyphTable has height, ascent, spaceAdvance, a missing glyph and the list. The only source of glyphs is asciiFont5x7, and the demo styles get size by setting scale to 2. None of this can express a rendered face. Coverage needs more than one bit per pixel, and real outlines have left bearings (a 'j' can start left of the pen) and advances that differ from the ink box.

I will add a grey form beside the bit rows instead of replacing them, so the 5 x 7 table and its tests keep working. A glyph can carry `shades`, width x height levels row by row, and the table gains `levels`, which defaults to 1 for bit rows. Glyphs also gain a signed `left` and an `advance`, where 0 means use `width`. The index layout becomes 0 transparent, 1 to L the ink levels with L being full ink, and L + 1 the shadow. The header comment has to say this, and that the levels in between blend the ink over the shadow colour because text stands on dark panels.

Two small helpers keep readers consistent. glyphLevel returns 0 outside the glyph, reads bit rows as 0 or 1, and reads shades otherwise. inkShade blends per channel and rounds, so level 0 is the shadow colour, level L is the ink, and with one level it is just the ink. renderFaceGlyphs loads the face through FreeType at a pixel size without hinting and quantises coverage to the requested levels. It sizes ascent and height to hold every glyph exactly, boxes the missing glyph at cap height, and throws std::runtime_error when the face won't load. The space gets width 0, and its advance becomes spaceAdvance.

Elsewhere, buildFont has to emit L + 2 colours per palette and place images at `left`. It must refuse a font whose levels plus shadow do not fit the encoding's index width rather than cut them. The demo fonts move to DejaVu with three levels and scale 1. Tests should pin that rendering is repeatable, that both grey and full levels appear, that glyphs touch the top and bottom rows, the exact inkShade blends, and the refusal.